Today, when a dent takes the ordinary path and its displacement does not fit the frame's work allowance, the whole mesh is still displaced in one go. That overruns the frame on large meshes. It should be spread over several frames, the way the surface path already is, and settle to the same mesh.

In dentStep, only the surface path is staged. Any path other than Surface, and any displacement whose units fit, goes through displace at once. So an ordinary dent on a large copy always takes its full cost in one frame, and the job waits when that cost does not fit. I want an ordinary counterpart to StagedSurface: a struct that holds the dent arguments, a copy of the copy's positions, and a count of the vertices dented so far. There are three calls for it. One begins the dent by reading the positions and returns false when they cannot be read. One dents the next run with dentMesh against the rest positions. One writes the result into the copy under a single lock through displaceLocked. A fold stays in one go.

I will lock the copy only once, at commit, rather than once per run. That keeps the work that touches the mesh short, and the copy is written whole.

Edge cases:
- The rest positions can change size between frames. The runs step should then drop the job.
- Commit must refuse when the staged size differs or not every vertex is done.
- continueOrdinary must clamp both the start and the run length.

DentJob needs a new OrdinaryRuns step and a stored staged state, and the cost table needs a begin cost. A test should check that a car too large for its hits' frames ends with the same mesh and log as plain, unprepared driving.